Failures while opening a channel list are reported from deep inside the reading code. Loading, merging and saving pop their own boxes and hand back only true or false. The caller, especially the script runner, cannot tell whether the user already saw a box, so it counts lines it could not carry out by guesswork. Load and merge also each carry their own copy of the "not found" and "not a [MORVANE V3 FILE]" checks. The reading code should hand the reason back to whoever asked, so each caller decides how to show and count it. Load and merge should apply the same checks and keep their own wording.

Today `LoadThisFile` does everything in one go. It sets `current_file`, reports failed conversions, clears the main set and `kept`, and waits for conversions. It returns false with no box for a file that is not a regular file. It hands batch scripts to the `workspace.run_script` callback. For a list it calls `PrepareTextForm`, which itself calls `ReportWriteFailure` when the text form's path is too long and then returns nothing. After that it raises `ReportUndone` boxes for a missing text form or a wrong first line. `MergeThisFile` in the merge code repeats the same reading steps through its own `Refuse` helper, with "MergeThisFile:" wording.

The trouble is that a false return means two different things: "a box was shown" and "nothing was said". The script's `LoadCommand` bumps `left_undone` on every false, relying on the comment that an unopenable file gets no box. If `ReportUndone` also counts, which seems probable, a failed load with a box would be counted twice. The script runner needs to know which case it has.

I'll make the reading side return values instead of showing boxes. `PrepareTextForm` returns `Expected<TextFormToRead, Message>`, and a too-long path becomes a `CannotWrite` message. A new `ReadTextForm` holds the not-found and wrong-header checks once, and a `Reading` value picks the load or merge message builders. That way the load message can still name the text form file while the merge message names only the list, as now. `LoadThisFile` itself splits apart. `BeginLoad` does the clearing that happens "whatever the outcome", `IsBatchScript` replaces the private `IsScript`, and `ReadListFile` returns an `Outcome`. For a non-regular file that outcome is `NotDoneWithoutABox()`, so a caller can see that there is no box. Script dispatch moves next to the script code, which needs `Controls`, instead of going through `run_script`. Keeping bool and adding an "already reported" flag would leave the boxes buried and the duplication in place, so I'm not doing that. `MergeThisFile`, `MergeTextForm` and `WriteChannelList` move to `Outcome` in the same way, and `ConversionDestination` stops needing the workspace.

Messages that warn but let reading go on still show directly, now through `workspace.Show` with message builders. These are the "more than 32 antennas" warning, the negative favorite index (which is still skipped), and the antenna dump's failed commit, which uses `CannotWrite` now that `ReportWriteFailure` is gone. The parse helpers other than `ParseAntenna`, and `ReadFirstLineOf`, `PrepareTextForm` and the three section passes, can move into the anonymous namespace. `ParseService`, `ServiceNameOf` and the `FormatNetwork`/`FormatProvider`/`FormatMenu` helpers look unused, so they can go. I still need to grep for callers and header declarations first.

Some edge cases need care. A ".txt" whose first line is not the list header gets an empty `text_file`, so `ReadTextForm` must treat it as not found, with an empty converter reason. The main set must still be cleared before a failed load, as today. Merge must keep its `IsLoaded` refusal before waiting for conversions. After a script runs, `current_file` must be reset to the script, because its lines named other files; the new `LoadThisFile` beside the script code has to keep that. `LoadLine` should add to `left_undone` only when the outcome carries no message, and leave the rest to `Report`.

Tests should pin down several things. Loading a missing path gives a not-done outcome with no message and counts one undone script line. A list file with the wrong header gives the load-worded message for load and the merge-worded one for merge. A failed conversion's reason shows up in the not-found message. An over-long text form path yields `CannotWrite` and starts no conversion. A negative favorite index is skipped with its box while the rest of the file loads.